Several source files have statements that run past the project's line-length limit. In this date file that means the validity check and the weekday calculation. Reformat them so every line fits within the limit and the code stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

In this file, `gueltigesDatum` builds a `year_month_day` and calls `.ok()` on it, all in one long expression. `wochentag` builds a `sys_days` from year, month and day in the same way. Both lines run past the wrapping width the rest of the project uses, and the companion files break comparable lines at similar points. So this is a layout change only. I break `gueltigesDatum` before `.ok()`, and I break the `sys_days` initializer after a `/` operator, with the continuation aligned under `year`, the first operand after the opening brace. That matches what an automatic formatter does, so the next formatter run won't undo it. I considered introducing local variables for the casts, but that would change the code's structure for a cosmetic goal.

Nothing semantic moves. The casts to `unsigned`, the `c_encoding()` result and the `kNullpunkt` epoch all stay as they are. No test needs to change. The existing date-conversion and weekday tests should still pass unchanged, and that is the only check that matters here.